Some CVs write an entry's dates as a labelled start and a labelled end with the names in between, for example "From: Jan 2013  Acme  To: Mar 2013  Analyst". Today only the start date is found, so the entry gets no end date, and the "To: Mar 2013" text probably ends up in the names. Both dates should be read as one range, while the employer and title between and after them stay part of the entry. Plain sentences that use "from" and "to" without colons must not be affected.

FindDateRange finds the first date, then tries TakeSharedYearStart and, if there is still no end, TakeMonthsAfterYear. Both assume the end sits next to the start. In the labelled layout the end comes after other text, so nothing pairs the two dates. I'll add one more fallback after the others, so it only runs when they leave no end. It checks that the folded text just before the start date ends in a word from Words().since followed by a colon. The lookbehind for a non-letter keeps it from matching inside a longer word. Then it walks later DatePattern matches until one is preceded by a Words().until word and a colon. Requiring the colon on both labels keeps ordinary prose like "moved from X to Y" out.

Because the names sit between the two dates, the range cannot be one contiguous span. I widen position and length to cover the start label, and record the end label plus date in separate endPosition and endLength fields. WithoutDate then has to cut both spans and leave the middle text in place. Where endPosition is negative it behaves as before, so I need to make sure DateRange initialises endPosition to a negative value. Tests should cover the colon-labelled line giving both dates with the names kept, the same words without colons giving no end, and the label matched only at a word boundary.